Several sources don't match the project's formatting style. In this test fixture header, the top comment and one assertion line are too long, and the destructor crams several statements onto one line. Other files have similar drift, for example lines wrapped that would fit. This makes reviews noisy. The goal is consistent formatting everywhere, with no change in behaviour.

This header holds the shared test helpers: ScratchFolder, which makes a folder with mkdtemp and deletes it with remove_all, plus the write helper. Some of its lines are out of step with how the rest of the code is laid out. The first comment and the ASSERT_TRUE in write run past the column limit the other files keep to. The destructor puts two statements on one line. The other changed files show the same rule applied in both directions: long lines get broken, and wrapped lines that fit get joined. So I'm treating this as one reformatting pass under a single column limit, not hand edits. A header-only pass would leave the next formatter run noisy.

Only whitespace and line breaks should change here. In particular, the streamed failure message has to stay attached to the ASSERT_TRUE when it moves onto its own line. No new test is needed. The existing quest, swap, new-game and text tests should build and pass exactly as before. That is the check that nothing but layout changed.